When a save runs in the background, readings that arrive during the save get flagged as saved and dropped from the journal, even though they never reached the file. A crash at that point loses them. Only the rows that were actually written should count as saved. Anything that came in afterwards should stay unsaved and journaled, and other parts of the app need to learn how many rows are on file.

Right now markSaved() sets UnsavedRows to false without any check and restarts the journal at table_.rowCount(). That assumes the table did not grow while the save was running. If a reading gets appended by INDataToTable during a background save, that row is treated as on file and the journal forgets it. I'll give markSaved an optional rowsOnFile count. -1 keeps today's "all rows" behaviour, so existing callers and the open path don't change. A value that is negative or larger than rowCount gets clamped to rows. UnsavedRows then becomes rowsOnFile < rows, and the journal restarts at rowsOnFile, so it keeps tracking the later rows.

Other code probably needs to know the file boundary, for example to mark saved rows in the view. So markSaved calls an optional handler with the count, and that avoids having callers poll the store. The save caller still needs a look so it passes the row count it captured when the save started. Tests should check three things: with a count below rowCount the unsaved flag stays set, the journal restart point equals the count, and out-of-range values clamp to rowCount.